`groups write` without --yes and with no terminal behaves badly. An add runs partway, sending groups until one needs a question, and then stops with "no terminal to ask at". The handset is left half-changed. A write should be confirmed before anything is sent, for add and replace alike. Without a terminal and without --yes it should be refused up front, with the question in the error and its own exit status. At a terminal, answering no should change nothing and give a separate exit status. The replace question should say how many groups the handset will end up in.

Today a write in add mode without --yes and without a terminal does not fail at once. It starts sending the list and only stops when it reaches a group that needs an answer. The test for this pins the damage: with 5 and 7 in the handset and a list of 9, 5, 11, the run ends with exit 1 and "Stopped: no terminal to ask at", and the handset now holds 5 7 9. So the question is asked too late, per group, after some writes have already happened. That leaves the handset in a state the user never chose and has to clean up by hand.

The fix is to ask one question before the handset is touched, as a delete already does. Add mode gets "Add list to existing groups in handset?". Replace mode gets a question that names the outcome: "Replace the broadcast groups in the connected handset? Its groups are deleted; afterwards it belongs to the 3 groups of this list." The count has to be the number of non-empty entries in the list, because a list file can carry blank lines. The GUI transfer gets the same replace question through a Warning message with Ok/Cancel. It also needs a separate wording when the list holds no groups at all, since "belongs to the 0 groups" reads badly. I want the CLI and the GUI to share these texts so they cannot drift apart. I could keep asking per conflicting group, but that is what produces the half-written state. A single up-front question is simpler and predictable.

The exit statuses need to say what happened. Refusal because there is nobody to ask becomes 3, with the question text in stderr so a script author sees what --yes would confirm. A "no" typed at a terminal becomes 4. Both differ from 1, which stays for real transfer failures such as a full handset. Scripts can then tell "I declined" from "it broke".

The phone book's add mode goes through the same confirmation. Its tests have to pass --yes where they expect a write to happen, including the full-memory case, which must still reach the handset to report "Phone book memory full!". In the groups test, the write that used to stop partway now has to run with --yes to reach 5 7 9 11. The later replace's backup file then holds 5, 7, 9, 11 rather than 5, 7, 9. The duplicate 5 in the list should not be written twice.

For the tests, the non-terminal case should check add and replace in turn. Each should exit 3 and print its question, and the state file should still read "groups 5 7" afterwards, which proves nothing was sent. The terminal case needs a real pseudo-terminal, so I plan to run the CLI under `script -qec` with QUORVEL_CONFIG_DIR pointed at the simulated handset's config. The test feeds "n" and asserts exit 4, that the output contains the prompt with "[y/N]", and that reading the handset afterwards still gives only 5.

One thing to keep in mind is that `script` must be available where the tests run. Its output may also mix the echoed input with the prompt, so I only check that the prompt is contained in it rather than comparing the whole output. The GUI broadcast-groups tab test must now expect exactly one message box on replace, with that exact text, where before it expected none.